JP2 tests that open a file by path have to create a CLxJP2InputFile, take a reference and remember to release it on every exit path. A failed assertion can skip that release and leak the reader. Tests need a short way to open a reader by path that is always released when it goes out of scope.

Today this test-support header holds byte helpers and pulls in jp2_error.h and test_support.h, but it knows nothing about the reader type. A test that wants a reader over a path builds a CLxJP2InputFile with a null first argument and the path's c_str(), calls AddRef, and must call Release by hand. That is repetitive, and an early return or a failed check in the middle leaks the object. I'll include jp2_input_file.h and <memory>, then wrap the pointer in a std::unique_ptr with a small deleter that calls Release. An opener taking a std::u16string returns it already AddRef'd. The object is reference-counted, so plain delete is wrong and the deleter has to go through Release.

The path is only used as c_str() in the constructor call. Whether the reader keeps that pointer afterward probably needs a check, because it depends on the caller's string outliving the reader. Existing tests that manage readers by hand should probably switch to this helper. A test should open a known file and confirm the reader is released exactly once, with no leak and no double release, including when the test stops early.